Two store source files each carry their own private helper that turns a path into the platform's native form. Each uses it to build failures about the diary file, for example when the file is missing, damaged, read-only or on a full disk. The copies can drift apart, and the rule "a file failure names the diary by its native path" lives in two places rather than one. Failures about the diary file should be built in a single shared way. What users see in those messages should not change.

Right now this file defines a local `native` that wraps `QDir::toNativeSeparators`. It uses it in five places. Three are the `Failure{FailureKind::Missing/Damaged, native(path)}` returns inside `openDiary`. One is `toldOf`, which fills `newestBackup` with the native path of `newestBackupOf(path)`. The last is `CreateDiary`'s "already exists" message. The other store file has an identical `native` and builds Damaged, ReadOnly, DiskFull and Missing failures in the same pattern. What really repeats is the idea "a failure of the file itself, carrying its native path", not the separator conversion alone.

So I'm putting an inline `fileFailure(kind, path)` beside `Failure` in the result header, which needs `<QDir>` there. The three `openDiary` returns and the other file's cases in `failureFor` then become calls to it. I'm not trying to force `toldOf` or the `CreateDiary` message through that helper. One fills `newestBackup` and the other builds an Other failure with its own wording. Neither is a file failure keyed by kind, so they call `QDir::toNativeSeparators` directly. A shared `native` in the header would also work, but it would keep scattering the brace-initialised `Failure` construction. It would also not name the intent.

Nothing visible should change: same kind, same text, same separators. A test should pin a missing path and a too-short salt file. Both should still give Missing and Damaged with the path in native form. On Windows, a forward-slash path should still come back with backslashes. The `CreateDiary` "already exists" text should be unchanged too.